The data window has several rough edges. With many warnings, the warnings text grows and pushes the item table out of view. A left-out item loses its figures. The opening announcement says only persons, items and alpha. Toggling a check box does not say which box changed or its new state. Copy and Print do not name the choice of items. A planner opened from the window does not follow later changes to alpha. Copy, Print and Paste are enabled only when a menu opens. I want each of these fixed so the window stays usable, complete and clear to screen readers.

Today the window declares a WarningsTxt label but nothing to hold it, so with a long list the label takes the height it needs. I want a QScrollArea around it, exposed as WarningsArea for tests. I also want an eventFilter override, probably so the area can size itself to the text up to a limit and the table keeps its room. For announcements, m_openedFinding is the only opening text. I am adding openedFinding() to build the richer sentence: the file, persons, items, alpha with its interval, and the number of warnings. The test expects "clean.csv: 7 persons, 5 items, alpha …, 95 % interval … to …; 1 warning".

ItemsTbl_ItemChanged recomputes but says nothing of the box that changed. I want to keep m_toggled, say the item, the column and its new state, and then clear it through withToggled() so the box is named once, ahead of "N items: alpha …". A left-out item currently shows nothing. Keeping m_lastStatistics per item lets it show its last figures, greyed, instead of a blank. Rebuilding these figures could replace that history, but it would cost a recomputation on every toggle. The planner needs m_plannerFollows and updatePlanner(), so it tracks alpha only after Plan Length was pressed. refreshMenuItems() updates Copy, Print and Paste when the data or the clipboard changes, not only in Event_EnableMenuItems. It acts only while this window is the active one. Printing needs documentName(): the data file's name, or empty for pasted cells.

There is one edge case: with a single item chosen, the persons are counted listwise by a count-only read. A failure there must change nothing shown, so m_countFailed records the item whose count failed. The new tests cover:
- keys acting from every control
- whole-cell toggles
- many warnings scrolling while the table stays
- Copy and Print naming the choice
- the planner following the choice
- listwise counting of one item
- check boxes reporting their state to screen readers